Harmonic readings near a strong fundamental come out N/A or wrong far too often. The two tones add or cancel in every bin, and the leakage model only puts a loose bound on that instead of fitting it. The wide allowances also hide what windows with nulls and symmetry can actually resolve. Distortion figures should read their definition wherever a harmonic stands clear of leakage and noise.

Today AddToneLeakage models one tone at a time. It fits a floor plus the tone's leakage and a cross term with its mirror image over the bins beyond the lobe, and leaves what is left to the allowances. A harmonic sitting in the fundamental's skirt also beats with the fundamental. That beat is 2 Re(y P(k)) in every bin, with y set by the two phases. Those phases move together from block to block, so y is one number for all bins and can be fitted rather than bounded. To fit it I need the earlier tone's shape: the window's transform turned to its offset, its centre and its scale. I'll add a ToneShape struct in the header. AddToneLeakage gets an optional `partner` to read and an optional `self` to fill. Copying the vector can throw bad_alloc, and in that case I clear it so the beat falls back to a bound. A partner whose size isn't N or whose scale is zero counts as no partner.

HarmonicFit gains a `peak` field for the harmonic's power at its own place. Including <complex> is needed. The allowances should depend on the window: tight for symmetric windows with nulls, wide for exponential, force and uniform. Tests should check a per-window ceiling on N/A where harmonics stand clear. Seeds should be mixed so neighbouring seeds don't repeat the noise, and sanitizer builds should be thinned out.